kelvane-fit can only fit the fitting laws it has built in. A user who wants, say, a capacitor's charging curve V0·(1 − e^(−t/tau)) has no way to fit it from the command line. A document saved with a user-defined law in the GUI should also fit with that law from the CLI.

What is wanted:
- The user types the law with `--model`, with starting values from `--start` and held parameters from `--fix`.
- Results come out as readable text or as JSON, the same as for other nonlinear fits.
- Bad input exits with the usage status and a clear message.
- A fit that cannot be done fails cleanly, with no numbers printed.

The GUI now has a user-defined fit type, `FitType::USERMODEL`. The document carries a `userModel` with an `equation` and a list of parameters, each with a name, a starting value and a fixed flag. The equation label shows the typed law. The command-line program needs the same ability, and its tests live here next to the existing ones for help, version and the built-in fits. These tests use the helpers already in this file: `runKelvaneFit`, `jsonOf`, `expectUsageError`, `fixture`, `documentWith`, `tempFolder` and `quoted`. The test also writes a document to disk, from what `encodeDocument` returns, so I am pulling in the document-file header and `<fstream>`.

For the text output I want to pin the shape rather than every digit. The first line echoes the law as `y = V0*(1-exp(-x/tau))`. The parameters follow in the order they appear in the law, so V0 comes first and then tau. The fit figures end with a `Residual Std Dev = ` line. That needs a charging-curve fixture that converges, from V0=4 and tau=1, to values that print as 5.0 and 2.0. Stderr must stay empty on success.

For JSON I check the key list exactly and in order: model, errors, points, parameters, residualSumOfSquares, degreesOfFreedom, reducedChiSquare, iterations, warnings. Scripts consume this, so its shape should not drift.

Holding tau with `--fix tau=2` should leave one free parameter, so 12 points give 11 degrees of freedom. The held parameter should report value 2, sigma 0 and `"fixed": true`. A free parameter should carry no `fixed` key at all rather than `false`. With given dY errors the reduced chi-square must equal the residual sum over the degrees of freedom. With estimated dY that field should be absent, since it carries no meaning there. Iterations should be positive to show the solver actually ran.

The error cases are where a typed law can go wrong. A law that does not parse should be a usage error, and so should an empty model. Other usage errors:
- `--start` naming something that is not a parameter.
- `--fix tau` with no value.
- A start value that is not a number.
- `--start` given without any `--model`.

I pin the exact message for an unknown name, because it should list the real parameters: "--start: T is not a parameter of the model; its parameters are V0, tau." Failing during the fit is a different thing from a usage mistake. A cubic with four free parameters over rows 1:3 has too few points, so it should exit with status 1, print nothing on stdout even with `--json`, and say something on stderr.

Finally, a document saved with `fitType` set to `USERMODEL` should fit with its stored equation and its stored fixed flags. Here q is held at 0.5 and has to come back fixed at that value. An explicit `--model linear` must still override the saved law, because options given on the command line should beat what is in the file.